When the engine gets a "time" command, nothing records how many moves the clock must still cover before the time control refills it. Without that count, the search's hard stop cannot keep a reserve for those later moves, so a short clock could be spent on one move. The count must agree with how the budget counts moves.

Today time_handler sets ctl_clock and move_start_cs, then picks time_budget. For a moves-per-period level it calls type1_budget, which computes togo inline as level_moves minus game_ply / 2 % level_moves. The clock poll's hard limit, as the root-search tests now expect, is half the clock less 10 cs and 5 cs for each later move to the control, counting at most 20. That needs a count of later moves, and the count must be the one the budget uses. So I move the togo formula into type1_moves_to_go and have type1_budget call it. The "time" handler then sets clock_moves_after to that value minus one, which leaves out the current move. When level_moves is 0 (increment or sudden death), no control refills the clock, so the count is 0.

The test pins down the edges with "level 40 5 0". Ply 0 gives 39, and ply 1 also gives 39 because full moves are counted. Ply 78 is the last move before the control, so it gives 0. Ply 84 has wrapped into the next period and gives 37. "level 0 2 12" and "level 0 5 0" both give 0. Before each case the test sets clock_moves_after to -1, so a value left over from an earlier case cannot pass by accident.